When a module's index creation fails, for example because the indexed column was dropped, the whole run aborts at Apply with the raw SQL error. Index creation failures should instead only be logged, and the later verification should decide: it reports that the index is missing, so the problem shows up as a clear Verify failure.

Right now the Pimlow run stops in the Apply step when creating ORDRE_FAB_DATE_DEMARRAGE_IDX fails. The failure text starts with "Apply: Create ORDRE_FAB DATE_DEMARRAGE_IDX index, SQL Failed:" and ends with the CREATE INDEX statement. Other module tests are moving the same way: a failed optional creation is logged and the run goes on. Following that, a failed creation here should only leave a log line. The Verify step, which checks that the index exists, then reports "Verify: ORDRE_FAB_DATE_DEMARRAGE_IDX creation failed". I keep the failure in Verify and do not drop it silently, because the index is required and the module must not be declared.

The test gets a new name and should pin down the exact Verify message, so I use an equality check rather than prefix and suffix checks. It must also confirm that the index is still absent and that the modules table stays "<no row>", which shows nothing was declared. It would also be good to check that the log records the SQL failure, but I still need to look up the exact log wording before asserting it.